The zip file source's window constructor takes four unsigned offsets in a row: base, directory end, window start and window length, and then the trailer. Passing them in the wrong order compiles without complaint and produces an archive view that libzip misreads. The factories that return sources or archives the caller must free or hand on, and the internal read helpers whose result reports failure, can also have their results dropped without any warning. I want the window described as one named value, and I want ignored results from these calls to be caught at compile time. Sources should not leak, and failed reads should not pass unnoticed.

Today createWindow takes fd, then base, directoryEnd, windowStart and windowLength, all zip_uint64_t, then the trailer vector and the error. The one caller, in the layout code, casts four Layout fields and passes them in order. Nothing ties each argument to its meaning except position. If any two are swapped, the source's bookkeeping is wrong: the constructor's length is directoryEnd plus windowLength plus the trailer size, and _windowAt, _windowStart and _windowLength are set from the same arguments. libzip would then read central headers from the wrong place, and no compiler could notice. The comment above the declaration carries the whole meaning, and that is fragile.

I will gather those five values into a nested struct, Window, with members base, directoryEnd, start and length defaulting to zero, plus the trailer vector. The comment describing what libzip is shown moves onto the struct. The declaration keeps only the part about reading fd, which the caller keeps open until libzip frees the source. createWindow becomes (fd, Window, error) and takes the struct by value, so the trailer can still be moved into _trailer without a copy. The caller builds it with aggregate initialisation from the layout fields and moves it in. Aggregate init is still positional, so it does not remove the risk of misordering completely. Designated initialisers would remove it, but they need C++20, and I have not checked which standard the project builds with. Even so, the member names now sit in the header beside the type, and any future caller can assign fields by name. I considered keeping the flat signature and adding a strong type per offset, but that is heavier for a single call site.

In the same pass I mark results [[nodiscard]]. These are create, createSlice, createWindow and openArchive, which return sources or archives that must be freed or given to libzip. fill and readAt return the only signal that a read failed or came up short. Dropping any of these is either a leak or a silent error. The reader header gets the same treatment, so the two files stay consistent. read and locate I leave alone; whether their results are always used still needs a look before I mark them.

Once the attribute is in place, every caller must consume these results. I need to build and check for new warnings. If any call site deliberately ignores a result, it should say so explicitly rather than have the attribute dropped. The createWindow implementation changes only in reading window.base, window.directoryEnd, window.start, window.length and window.trailer. The computed length and the member assignments stay the same.

For tests, behaviour should not change. A windowed archive opened through the layout path should still list the same entries and read the same data as before. A test can also build a Window by hand and check that zip_source_stat on the resulting source reports a size of directoryEnd plus length plus the trailer's size. That pins the mapping of each named field.